The compressed list file code pops up UI messages from deep inside. A missing file shows "… がありません", and an encode failure shows a cryptic dialog. Save failures also collapse into a bare refusal code that the dictionary editor and CLI cannot explain. Callers should decide what to show and get real reasons.

Today TCompressStringList::DecodeFile calls ShowMessage for a missing file, and SaveToFile shows a dated message on an encoding exception. DecodeFile then returns ENOENT, and SaveToFile returns kSaveRefused, a fake status of 1 that carries no meaning. ConjugationDictionary::ReadToChange relies on that side effect: with reportMissing true and neither the user nor the shipped file present, it calls LoadFromFile on the missing path just so the list names it, then returns true with an empty list. StageList maps any exception from FileImage to kSaveRefused, so LastSaveStatus can't tell running out of memory from a list too big to encode.

I'm dropping the popups and kSaveRefused. Missing files come back as plain ENOENT, and callers word the message through MissingFileMessage. So ReadToChange loses reportMissing, and an absent pair just yields an empty list. StageList reports ENOMEM for bad_alloc and EFBIG otherwise. SaveToFile returns a Status so its own errors have text. The CLI's Reason, Pack and Unpack need updating, and the comment on the last-save status has to name EFBIG. Tests should pin that a missing dictionary records without any message, that an oversized list yields EFBIG, and that unpacking a missing file reports its name.